The list-selection tests build their material fixture files with a second, separate file-writing helper, while other tests already use the shared byte builder. Keeping two helpers that do the same job invites drift. These tests should move to the one shared builder and keep writing exactly the same fixture files, so that Select All, Invert Selection and the empty-list cases are tested as before.

Today `init` writes "seven.mdl" with a `MaterialFileWriter`: zero padding up to offset 64, then a list of seven entries whose red component steps by 0.1. `selectionCommandsOnEmptyList` writes 40 zero bytes with no list at all. Both results go through `QVERIFY(save(...))`. The shared `MaterialBytes` builder can do the same work once it has a `padTo` that adds zero bytes up to an offset and does nothing when the bytes already reach it. The empty file depends on that padding starting from an empty buffer. `padTo` is kept out of line because GCC 12 at -O3 gives a false -Warray-bounds warning for an insert into a vector it knows to be empty.

The entries need care. The shared `MakeEntry` fills in a dark grey ambient colour and opaque black specular and emissive colours, with a default power of 20. I need entries that set the diffuse colour and the power and leave every other float zero, with power defaulting to 0. Those are probably what the old writer produced, so the fixture bytes should stay the same. Writing goes through `writeTo(FsPath(...))`, which returns nothing for `QVERIFY` to check. I still need to look at how it reports a failed write. The scan tests need the same conversion. Assertions about selection behaviour stay as they are.